Several test suites fork child processes by hand, and each repeats its own fork, _exit and waitpid code. None of them bounds the wait, so a hung child hangs the whole test run. The test support code should offer one shared way to run code in a child and wait for it with a time limit. Stuck children should be killed and reported as failures.

Right now the settings-file, replacing-file, parent-wait and process tests each call ::fork and then ::waitpid with no timeout. Each child has to remember to end with ::_exit(0). Several of them throw the wait status away or only check that waitpid returned the pid. I want three helpers in the child-process support header. One forks and runs a body, then does _exit(0) so no exit handlers run in the copy, and it throws when fork fails. One polls waitpid with WNOHANG against a deadline of kProgramLimit by default. It returns the raw status, or nullopt after it kills and reaps the child. The third combines the two and returns true only for a normal exit with status 0.

A body that must die before its own objects are destroyed still calls _exit itself. The crash-mid-write tests rely on that, so they keep their explicit _exit. One call site that checks status, waitFor in the process tests, maps nullopt to -1. TearDown paths also get the bounded wait. Tests should fail rather than hang when a child stalls.